When a sign graphic is printed, dots from an imported picture that reach past the sign's width or height, into the layers' margin, get printed outside the sign frame on the paper. Printing should show only the dots inside the sign's columns and rows, so the output stays within its frame.

Right now PrintSignDots prints every lit dot that ForEachLitSignDot reports for graphic k, at the given zoom. The layers have a margin beyond the sign, and an imported picture can fill it, so dots past the sign's columns or rows end up on paper outside the frame. The cleanest fix is to pass the sign's width and height in and skip any dot with col beyond columns or row beyond rows. Dots are 1-based, so the check is col <= columns and row <= rows. I'd rather filter at the print boundary than change ForEachLitSignDot, which other callers probably rely on. The on-screen PaintSign path stays untouched. ShowSign's printer branch has to pass s.Width and s.Height.

For the test, the fixture's imported art moves down one row so it reaches the row below FRONT's 16. The layout test then checks that every filled black shape lies inside some frame on its own page. The GUI test needs its sign selection pinned down: FRONT checked, SIDE unchecked, and sign 2 not shown.